Loading a picture by name can hang or go wrong when the picture sits in a folder other users can write to, such as /tmp. Someone else can put a FIFO at the chosen name, and the load then waits forever. They can also replace the file between the size check and decoding, so the size limit may not apply to what is decoded. Only a regular file should be read, without waiting, and the file checked should be the file decoded.

Today Picture::Load hands the path name to GdkPixbuf twice. It calls gdk_pixbuf_get_file_info to learn the width and height and check them against kMaxPixels, then calls gdk_pixbuf_new_from_file on the same name. Each call opens whatever stands at the name at that moment. A FIFO blocks the first open, a folder gives only a vague decode error, and the name can point at a different file by the second call. The other places that read files from shared folders now go through RegularFile::Open, so I use it here rather than adding my own stat-then-open. That would repeat the same gap between looking and reading. I pass FileLinks::kFollow, because a picture reached through a symbolic link is an ordinary thing for a user to pick.

Once the file is open, I give both GdkPixbuf calls file.ProcPath(), which names the open descriptor. Both calls then read the same file, and it stays open for the whole function. A refused entry is logged with its kind and fails with that text. A missing file has an empty why(), so it falls back to "no such file". Other errors carry the system message. A test should check that a FIFO fails promptly with "a FIFO", that a folder is refused, and that a link to a real picture still loads.